ChooseKernel works out the median spacing between points twice on every call: once inside LayoutEvenness and again to set the radius of the partner search. That work grows with the number of points, so large point sets pay for it twice for no gain. The spacing should be computed once per call, and the kernel choice and the reported evenness must come out exactly as they do today. LayoutEvenness also no longer needs to be part of the public analysis interface, since the evenness is already reported in the choice.

At present, LayoutEvenness samples about 4,000 cells on a lattice, collects the nearest-point distances that fall within the grid radius, and divides their median by MedianSpacing(grid). That result is 0 when the spacing is 0 or when no gaps were found. ChooseKernel calls LayoutEvenness and then calls MedianSpacing(grid) again to get `close`, half the spacing, for the NearestWithin partner search. Both calls get the same answer from the same grid, so the second one is pure repeated work.

My plan is to have ChooseKernel compute the spacing once, right after the kLeastPoints early return, so a call with too few points still does no spacing work. It then hands that value to an evenness helper and reuses it for `close`. The helper belongs in the anonymous namespace beside MedianSpacing. I prefer this to keeping LayoutEvenness public with an optional spacing argument. A public entry point that trusts a spacing supplied by the caller could easily be handed the wrong number, and ChooseKernel already puts the evenness into KernelChoice. Its declaration comes out of the header along with its comment. Other callers of LayoutEvenness probably exist only in tests, but I still need to search the project and move any of them to `choice.evenness`.

The edge cases should behave as before. A zero spacing still gives an evenness of 0 and skips the partner loop because `close > 0` fails. An empty list of gaps still gives 0. A test should check that the evenness and the chosen kernels (Even or Scattered, plus Noisy) are unchanged for an even layout, a scattered layout, and a layout with coincident points.